Several test files are not laid out the way the project's formatter expects. Long expressions are wrapped by hand, and include lines are out of order. Reformat them to match the configured style without changing any behaviour, so that a format check passes and later diffs contain only real changes.

In this test fixture's setup, the base64-encoded phonebook entry is built with a hand-wrapped call. StrToBase64 and both nested Latin1ToUtf8 calls sit on one line, and the string literals continue underneath. The formatter wants this broken after the opening parenthesis of StrToBase64, with the nested calls on the next line and the second literal aligned under the first. The content is the same: the same XML literals are converted twice and then encoded, and the server's 511 answer with ENTRY ID 3 keeps the same text. I leave the literals exactly as they are, because any change to a byte would alter what the fake server returns.

The same style applies elsewhere, so I reformat the sibling tests in one pass. This covers the main-form phonebook test (where platform/FileIo.h moves into sorted include order), the ObjPhonebook download and upload tests, the session test, the voicemail dialog test and the AddWContact tests. Designated initialisers go one per line, lambdas and template headers are split, and operators lead wrapped lines. No assertion changes, so the existing tests passing unchanged is the check. Running the formatter again should then produce no further changes.